When a library package is damaged and its table claims an absurd size for a support file such as irsupport.ini, say 2 GiB, the open-driver dialog trusts that size and tries to allocate and read it. It should instead refuse the file and list the package as skipped, with a reason saying the file claims more than a support file holds. The user should get a clear explanation, not a huge allocation or a failed load.

Right now CPackageFile::ReadFile asks the reader for the member's size, rejects only a missing or unreadable file, then does text.assign(size, '\0') and reads. A damaged table with a size near 0x7F000000 therefore turns into a multi-gigabyte string. CVelmorPackageReader::ReadWholeFile, which reads packaged driver files, has the same flaw: its only check on the size is size <= 0. The root cause is that a size read from the package table is trusted before any allocation happens. I want an upper bound on that size in both places. Support files are small INI text, so I can give CPackageFile a tight cap of 16 MiB and report "<name> claims N bytes, more than a support file holds" through the existing why string, which becomes the skip reason. ReadWholeFile gets a maxSize parameter that defaults to 1 GiB, so existing callers keep compiling. The driver read in CDlgOpenDriver should pass CDriverFile::kMaxReadSize, which probably already bounds loose driver files, so packaged and loose drivers are held to the same limit. The comparison casts size to unsigned long, and that is only done after size <= 0 has been ruled out.

The test builds a level 0 package whose only member is irsupport.ini. It locates the file table from the little-endian header fields (user length at offset 20, data length after it) and sets the high byte of the first entry's size to 0x7F. After LoadAll it expects exactly one skipped entry, and expects that entry's reason to contain "more than a support file holds". That pins down both the rejection and the wording.